INI files whose lines end in a lone CR, as old Mac-style files do, are read as one long line. Keys after the first line can't be found, and new lines don't match the file's line ending. Lone-CR lines should read and round-trip like LF and CR LF lines do.

Today the IniDocument constructor splits lines with findLineEnd. That function searches only for '\n', as a byte in UTF-8 or as a whole code unit in UTF-16LE. If a CR sits just before that LF, it is peeled off into the line end. A file that uses only CR therefore comes back as one line, and the first line has no end, so lineEnd_ falls back to the platform's line end. I plan to replace findLineEnd with findLineBreak, which returns a position and a length. It stops at the first CR or LF that is a real code unit, and takes CR LF as a single break. This is better than bolting a second CR search onto the old LF search. That would need the same UTF-16 half-character check twice and would leave the CR LF merging scattered around. A trailing odd byte in UTF-16 is now dropped up front, so later lines stay aligned.

In the read tests, the CrOnlyLines case should pin down that the key on the third line, j, is found. That proves splitting happens past the first CR. The round-trip tests cover several more things: new lines take CR in a CR-only file, a new section gets CR too, UTF-16 with CR only works, and the odd trailing byte is dropped. The header comment also needs to list CR as a line end.